The sources and tests have no single layout. Include lists are in arbitrary order, access specifiers sit at different indents, and long lines run well past the width the rest of the code keeps to. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the window, settings and command-line tests and the main form code, brought into one consistent style that a formatter can apply and check automatically. Nothing about behaviour or test outcomes should change.

This window test file's layout is inconsistent. The project headers near the top are half sorted: `PathUtils.h` and `FileListModel.h` come after `Settings.h`. The `Window` fixture puts `protected:` flush with the class keyword. Several statements run past the width used elsewhere. These include the font size check in `LayoutFollowsTheDesign`, the compression entry table in `FirstStartOnAnEmptyStore`, and the `writeStoreFile` call in `StoredOptionCombinations`. The same drift shows in the form code and the other test files, so this is a tree-wide pass and not a local tidy-up.

The cause is simply that no formatter has been run consistently. I could re-wrap the worst lines by hand. That would not stop the drift coming back, and hand wrapping never matches what the tool would produce. So I apply the formatter's output as it stands, file by file, and review it only to make sure nothing but whitespace, line breaks and include order move.

The rules the output reflects are these. Includes are sorted alphabetically, so `FileListModel.h` moves up after `EventPump.h` and `PathUtils.h` lands before `ProgressBar.h`. The `support/` headers stay in their own trailing group. In the settings test the main header `Settings.h` moves ahead of `ErrorReport.h`, which probably means a main-header-first rule. Access specifiers get a small indent inside the class body. Over-long calls break before a streamed `<< c.name` or a `+` operand, with continuation indented. Braced initializer tables are laid out in aligned columns.

The `moves` table in `PointerRule` and `entries` in `FirstStartOnAnEmptyStore` are the places where that last rule changes readability. The pointer moves go from four per row to three aligned columns. The compression names wrap with odd padding, because the column alignment is driven by "No compression". I considered fencing these tables off from the formatter to keep the hand layout. But then the formatter's output would no longer be the only rule, and every exception would need defending. I'd rather accept the aligned columns. The order of elements is unchanged, and that is all the loops depend on.

Reordering includes is only harmless if each header is self-contained. I still need to confirm that `FileListModel.h` and `PathUtils.h` don't rely on something pulled in by `Settings.h` or `ProgressBar.h` before them, and likewise that `Settings.h` compiles first in the settings test. The wrapped `Form_Load` lambdas in the form code, the `DarkScheme` base list, and the command-line test cases all need the same check. Any reformatted lambda or initializer must keep its tokens exactly.

For verification, no new test is needed. The whole suite should build and pass unchanged, because the token streams are identical apart from include order. The useful pin is idempotence: a second formatter run over the tree should produce no changes. Ideally a check step runs it in dry-run mode so future edits that break the style are caught before review.